The chapter scenes in this script file pick their jump targets with bare integers. Labels 1, 2, 3, 4 and so on stand for the choice answers, the merge point after a choice, and the point where a replay skips the affinity reward. A reader cannot tell what `Goto(4)` or `BothWays600(5)` mean without counting labels. A mistyped number would quietly send the scene to the wrong place. I want each scene's jump targets to carry readable names tied to that scene, as has been done in the other scenario files. The compiled behaviour of every scene must stay exactly as it is now.

Each scene here, kScr4000SwordMemory, kScr4020NastyRumour, kScr4000DrivingTheNail, kScr4052EnvoyErrand, kScr4040WhatAreYouThinking, kScr4000Consolation and kScr4000AutoStoryPiece1, is a flat step list. Control flow uses plain ints. A Choose is followed by Branch(1, 2, 3) and a fall-through Goto(4). Each answer starts at Label(n), and all but the silent answers rejoin a shared label. At the end, BothWays600(n) or a ReplayGuard/IfReplay(n) pair skips AddAffinity when replaying. The numbers mean nothing on their own. In Consolation there are nine of them across two choices, and the second choice's 5/6/7 only make sense once you notice the first choice used 1 through 4.

My plan is to give every scene its own enum class, declared right above the scene. It names the targets, for example OfferSword, DontKnowWho, DontRemember, MaidPraises and Rewarded for the sword memory. I am choosing a scoped enum per scene over shared named constants or one file-wide enum. It keeps each scene's label namespace separate, as the runtime already treats it. It also means a label name from one scene cannot be typed into another without the wrong scope showing up in the name. The other scenario files are getting the same treatment, for example ResolveStayBeside, Resolve and LeadIn3. Following that pattern keeps the project consistent. It also retires ad hoc constants such as the kEnd = 90 those files used.

The main constraint is numbering. I want the step data to stay identical, so each enum must reproduce the integers it replaces. Every scene in this file used contiguous labels starting at 1. So I set the first enumerator to 1 and let the rest follow in order. The order has to match the old meaning exactly. In SwordMemory, Rewarded must land on 5. In Consolation, WhatHappened through Rewarded must map to 1 through 9, with SecondChoice as 4 and Closing as 8. Single-target scenes such as NastyRumour, WhatAreYouThinking and EnvoyErrand get a one-member enum with value 1. Where another file has gaps, such as Resolve's End = 9, the value is written out explicitly. Here no gaps arise.

This relies on Branch, Goto, Label, IfReplay and OutsideReplay accepting an enum class value. Today they are called with ints. BothWays600 is already a template over the label type and just forwards to OutsideReplay, so it needs no edit. The step constructors still need a look to confirm they take scoped enums and convert them to the same label number, since a scoped enum will not convert implicitly. If they do not yet, that support has to come alongside this work.

Some flow stays deliberately untouched. The silent answers in Consolation and AutoStoryPiece1 still end with Return() rather than rejoining at the closing label. DrivingTheNail keeps its existing step order. I am only renaming targets, not restructuring any scene.

For verification, the useful check is that each rewritten scene's step array is identical to before: same opcodes and same label operands. A constexpr comparison or a test that serialises the steps would pin that down. Beyond that, playing each choice branch once, and replaying a rewarded scene, should show the same dialogue path and the same affinity behaviour as today.